When the shared settings file cannot be opened, read or written, the editor gives no sign of it, and the user's size, page and appearance choices are lost without notice. The open editor should tell the user about such failures so they know their settings are not being kept.

Right now the Editor holds the process-wide SettingsStore through a SharedResourcePointer. In the constructor it calls settings->open() and readSettings(). In the destructor it calls settings->flush() so the last size and page reach the file. If any of these fail, nothing in the editor reports it. I want a small owned object that watches the store and shows a toast over `content`. I'm keeping it as a std::optional member and constructing it with emplace just before settings->open(), so a failure on open is already caught.

Teardown matters. The flush in ~Editor can fail too, but by then there is no editor left to show a toast in. So I reset the optional before flushing, and the flush stays silent. The toast probably registers a listener on the shared store, so that reset also has to detach it before the editor's components go away. A test should show that an open failure shows the toast, and that a failing flush during destruction does not touch freed UI.